When a write is refused because the data arrays are too short, the error message names NPTS and the array length, but wide values do not come through intact: the integer field only has eight columns, and an array length beyond the 32-bit range is reported as that limit. The message should show both counts exactly, however large, so the mismatch can be diagnosed.

In `refused`, after `setmsg("ERROR", nerr)`, the message gets the name, then `apimsg(npts)`. For the two short-array errors it also gets the offending array's size, narrowed to `std::int32_t` by clamping at `std::numeric_limits<std::int32_t>::max()`. `apimsg` formats into eight columns, so any count too wide for that field does not come out in full, and the clamp means a very large `yarray.size()` or `xarray.size()` is reported as the int32 maximum. That is the wrong number exactly when the user most needs the right one.

Widening `apimsg` itself would probably alter every other message that relies on its fixed field, so I would rather format here. I plan a small template that runs `std::to_chars` into a stack buffer and passes the text to `apcmsg`. It works for `npts` and for a `std::size_t` directly, so the clamp goes away. Twenty-four characters hold any 64-bit value, sign included, so `to_chars` cannot fail; I take the length from `r.ptr`. This needs `<charconv>`. A test should refuse with an NPTS wider than eight digits, and with an array whose size is reported in full, then check that the exact decimal text appears between "(NPTS =" and ")".